When a user asks to view or print a contract from the journal and LibreOffice is not running yet, the office takes several seconds to start. During that time the main window shows nothing. It does not repaint and gives no hint that work is going on, so it looks frozen, and the user may click again or think the program hung. The window should say that LibreOffice is starting, show a busy cursor, and keep repainting until the office answers. Clicks should still wait until it does.

Right now TMainForm::OpenContract runs processEvents once, excluding user input, so the window repaints after the menu closes. Then it calls m_generator->OpenContract, which blocks while the office starts. Nothing pumps events during that wait, and nothing tells the user why. The office process side now reports a start wait through an observer callback: Began once, StillWaiting at intervals while it goes on, and Ended when the wait is over. The form only has to listen.

I register an observer on m_context.word->office() around the generator call, and I clear it afterwards with a qScopeGuard so the lambda capturing this cannot outlive the call on any return path. The observer goes only around this call, not once in the constructor. That way the main window only reacts to starts it caused, and other users of the shared office, such as tests, are left alone. On Began I set a wait override cursor and a status bar message. On Ended I clear both and return without pumping. Began and StillWaiting both fall through to processEvents with ExcludeUserInputEvents. The window repaints, but a second "Печать" still cannot re-enter mid-document. That matches the existing reasoning in the comment above.

Edge cases: the observer must balance setOverrideCursor with restoreOverrideCursor exactly once. The notice class only sends Ended if Began was sent, so this holds. A test should trigger the view action while the office is still starting. It should check that the busy state is visible during the start and that afterwards the cursor is restored and the status bar message is cleared.